The list windows (masters, pick lists and filter entries) read, save and delete their records each in their own way. A save or delete of a record that someone else has already removed, or renamed to a key another row holds, can pass as a success even though nothing was written. I want saving, editing and deleting a list record to say plainly when no row was changed, so users never believe they saved something that isn't there. Reading a single record and filling pick lists should also behave the same everywhere.

This header already collects row reading in one place: a whole-row Record, ReadFirstRow on `Conn`, and the single settings and user rows, so the rules for a missing table, row or column are shared. Writes to a list's own table have no such home. Each window probably builds its own INSERT, UPDATE and DELETE and trusts that the statement ran without error. An UPDATE or DELETE that matches no row still runs without error, so a vanished record reads as saved. That is the bug I want gone.

I am adding the write helpers next to the readers and taking an explicit db::Connection, not a raw SQL string on `Conn`. That way the new code can be pointed at any connection and tested. InsertRecord gets a table and column/value pairs. UpdateRecord and DeleteRecord match on the key exactly as it is stored, which is storedKey, not on whatever the user has typed. Success is defined by the number of rows changed. An update is true only if exactly that one row changed. A delete is true only if a row went. Three cases must come back false: a missing record, a new key that collides with another row, and an insert the table refuses, such as a duplicate key or no connection. ReadRecord and ReadValues give the matching read side, and DistinctValuesStatement covers the pick lists and filter entries.

Tests should pin down several things. Updating or deleting an absent key returns false. Updating to a key another row holds returns false and leaves both rows intact. A duplicate insert returns false. ReadValues keeps nulls and row order, and returns empty when the statement can't run. The windows that write records still need moving onto these helpers, and they have to report the false result to the user.